The logo bitmap on the About tab currently shows inside a box of a different grey than the page behind it. Its design button-face colour gets repainted with the window's button colour, but the picture sits on a tab page, not on a button. Where those two colours differ, a visible rectangle appears around the logo. The logo's background should blend into the About page it sits on.

In Form_Load, bitmap 301 is loaded and passed through modBitmap::ReplaceColor. That call swaps modBitmap::DesignButtonFace for palette().color(QPalette::Button). This is the wrong surface. Picture1 lives on a page of tabData, and the tab page's background can be a different colour from the button role, depending on the style. I want the replacement colour to come from the tab page itself, through a helper on modBitmap that reports what colour tabData paints its pages. Inferring a palette role by hand would again guess wrong on some styles. That helper still needs a look to confirm it resolves to the rendered colour.

The current test checks that the pixmap's corner equals QPalette::Button. That would only lock in the bug, so it has to change. The test should compare the corner pixel with what is actually on screen. It switches tabData to the About page (index 6), shows the window, waits until it is exposed, and grabs it. Then it samples a point inside Picture1's top margin, where the page shows through. That point is mapped to window coordinates and scaled by the device pixel ratio so it also works on high-DPI screens. The test asserts the top margin is more than one pixel, so the sample cannot land on the pixmap itself.